The test sources do not follow the project's formatter style. A long assertion in the typed calculator test, built from joined string literals, sits on one line past the column limit. The code should read as the formatter would leave it, so later diffs show only real changes.

In the line-mode error test, one assertion checks the parenthesis-count message. Its wait_for call carries a literal split after the accented bytes, "parenth\xc3\xa8" followed by "ses ...", though 's' is not a hex digit, so the escape would not swallow the next letters anyway. The whole call sits on one overlong line. The same pattern turns up in the session tests and in the evaluator, so this looks like a formatter pass across the project rather than a fix to one file.

I only rewrap it the way the formatter would: ASSERT_TRUE opens on its own line, then wait_for with one literal piece per line and the timeout last. Each split can stay where it is, though joining "\xc3\xa8" with "ses" would not make the escape read further hex digits, since 's' is not one, and would not change the string. The timeout and the streamed output stay the same, so the test's behaviour does not change. The test should still pass as before.